The panel report and the node window disagree on ringing mode names. The report prints "Two Stage" (and even "Hotel Mode") where the window offers "2 Stage". Both should name the modes the same way from one source, so a printed report matches what users picked.

TReportWriter::RingModeName keeps its own switch. It maps 0 to "Common", 1 to "Zonal", 2 to "Two Stage" and 3 to "Hotel Mode", and anything else to an empty string. The node window hard-codes "Common", "Zonal" and "2 Stage" in several places, and the clamp to index 2 is written out wherever it is needed. The names drift because every site carries its own copy. So I am putting the names in a shared model header, RingingModes.h, with RingingModeName and a RingingModesOffered count. The report returns std::string(RingingModeName(code)). The window builds its radio items from the same table and clamps to RingingModesOffered - 1 rather than a literal 2.

I am not patching the report's string to "2 Stage" alone, because that leaves the copies free to drift apart again. The edge cases are codes out of range. Negative codes and codes past the table must still give an empty name. The test should check that code 2 gives "2 Stage", matching the window, and that 4 and -1 give "". Code 3's report name after this still needs a look against the new header.